The dump from JV-Link has a few problems. If JV-Link stops making progress, the dump can wait forever. This happens when the download count stops moving or a read keeps reporting "downloading". The dump also does not notice when more files arrive than JVOpen announced. Its JVRead error messages do not say which file failed. It also writes through symbolic links found in the output folder or its `.jvbridge` state folder.

Wanted:
- After ten minutes without progress, or on an unexpected file count, the dump ends with a clear reason.
- Errors name the file.
- Links are replaced, never written through.
- An output folder that is itself a link, or whose state folder is a link or not a folder, is refused before JV-Link is opened.

Right now the dump's tests carry their own fake JV-Link, a `FileCalls` class. It serves files of records, counts `skip` and `close`, and can fail one numbered read with a chosen code. Every other call succeeds, except `open` when `openResult` is set and `rtOpen` when there are no files, and `status` climbs to `downloads` and stays there. The test hooks give `wait` an empty body, so nothing can check how long the dump waits. The dump's own writer, `WriteWhole`, creates the state folder and opens a `.part` file there with a plain `ofstream`. It then renames that file over the target. An `ofstream` follows a link at the `.part` name, so a planted link sends the bytes to wherever it points. `ReadState` opens `state` in the same way without checking what kind of path it is.

The stalls need a limit. It should be a single duration that both the dump and its tests read, expressed in milliseconds for the wait loop and in minutes for the message. The dump must then report one of two things:
- "ダウンロードが10分間進まないため中止しました（1/2）。" when `status` never moves past 1 of 2.
- A message quoting the last JVRead result when reads keep returning -3.

For files, the dump should count each file JV-Link finishes. It should stop with a message citing the announced count once it gets more than that. A record whose byte length differs from the returned size gets its own code, which the message shows as -909. I also want the JVRead error to end with " ファイル「name」" whenever JV-Link named a file. That changes the existing mid-dump error test's expectation to mention SEVM0002.jvd.

Writing moves out of `WriteWhole` into a shared `WriteByRename` that writes a new file in the state folder and renames it. It should never open an existing path for writing. Both the output folder and `.jvbridge` are checked up front, and a link or a non-folder fails with `kDumpWriteError` before `open` is called.

The fake needs new switches:
- `stuckStatus`, to freeze `status`.
- `failForEver`, to repeat the failing read.
- `announcedFiles`, to announce fewer files than it serves.
- An `opens` counter.

Rather than keep growing it inside this test, I'll move `FileCalls` and `Record` into a shared test header under a `test` namespace. Other tests, probably the bridge side, can use the same fake that way, and this file just imports the names. The wait hook will add up the milliseconds it is asked to wait.

The failure cases fit one table-driven test. Each case gets a fresh fake with the same files, its own output folder, cleared lines and a zeroed wait total. Each case checks:
- the return value is `kDumpJVLinkError`;
- the exact last message;
- the total waited, which is the full limit for the two stall cases and zero otherwise;
- exactly one close.

Checking the waited total pins down that the dump gives up at the limit, not before and not long after. The -2 case confirms that a code JV-Link documents for "no read" is still reported as an error with its file name.

The link test only runs off Windows, because creating symlinks there needs privileges. It plants three links to victim files:
- one at `state.part`;
- one at a record file's `.part`;
- one at a final output name.

It also plants a dangling link at a `.1.part` name. If the writer tried a numbered name, that link must not create its target. The dump must succeed and leave every victim unchanged, and the final output must become a regular file holding the record. Then the refusals are tried: an output that is a directory link, `.jvbridge` as a link, and `.jvbridge` as a file. Each must return `kDumpWriteError`, give a message containing "はフォルダではないか、リンクです。", leave the open count unchanged, and leave the linked folder empty.